Journal printouts should draw cell text through ordinary font drawing, unkerned as journals have always been printed, so that a text measured as just fitting its cell also prints that way. The raw glyph-table drawing path, and the text-view print and width entry points on the page surface, should go. The page's rules should still come out without the pen being written into the document again for every line. Cell fitting (smaller sizes, wrapped lines, cut mark) should behave as before.

Today printDataRow hands grid_.cell(row, col) to printInBand as a QStringView. The surface's QStringView print goes through drawItems, which lays glyphs out from a GlyphTable into a PageBatch. If that fails, it falls back to painter drawText with a font from fontAt, which does not turn kerning off. So what gets drawn can depend on which path a text takes. I want a single path: a QFont per bold and size with kerning off, plus QFontMetricsF on the printer target, cached and cleared when the family changes. Text is drawn with drawText at the metrics' ascent, and the line advance comes from lineSpacing.

With the view overloads gone from the page surface interface, printInBand takes a const QString&, and the row fetches text with grid_.textMatrix. The single-line case prints the text itself rather than the fitted view. Any trailing blanks that fitText may have trimmed show nothing, so that is fine. Wrapped lines are turned into strings before printing. The fitting code keeps working on views internally but measures through a small helper that copies to QString. That copy costs a little on long texts, and I accept that.

Rules collect per drawWidth_ and get drawn in one stroke per width. I still need to check that they are flushed before newPage and at endDoc, or rules will be lost or carried onto the next page. Tests should pin down three things: a text that just fits still prints at TablePoints on one line, wrapped and cut texts keep their CutMark, and every rule appears on its own page.